The fuzzer only exercises plain requests, method calls and wide calls. The runtime endpoint, where a page calls a method of a runtime object such as the window, dialogs, screens, clipboard or browser, is never reached with a running application behind it, so those handlers go unfuzzed. I want inputs to drive numbered object and method calls with fuzzed arguments, sent from a named window, a window ID or no window, against a launched application. Every input must still finish on its own: no modal dialog waits for a user, the app never quits, and nothing external is started.

Today LLVMFuzzerTestOneInput builds a FuzzedDataProvider and picks one of five choices. Zero calls callMethod, one calls serveWideCall, and everything else goes to serveRequest through the shared chain held in state(). No application is ever created or launched. Any runtime object handler reached that way probably has no windows, no dialog manager worth calling and no main loop to hand work to. The handlers that decode arguments and act on windows and dialogs are therefore effectively untested by fuzzing.

Driving them needs a real App, but App::Run takes over the main thread, and libFuzzer owns the main thread between inputs. So I launch the application the way Run does, without entering its loop. That means calling native::init, installing a macosApp as impl_, starting the dispatch loops, marking the app starting and running, and running whatever was queued in pendingRun_. This touches private members, so I add a small AppTestAccess class in the application namespace. App probably needs to declare it a friend, and that needs a look. I do this once, lazily, in runtimeApp.

For each input I run the actual work on a std::thread and pump the native loop with toolkit::RunMain on the main thread. The worker calls StopMain when serveInput returns, and then I join it. This is simpler than the alternative of serving inputs on the main thread and draining posted work by hand, which would deadlock on any handler that waits for main-thread work.

The input must never block or escape the process. Message dialogs get a factory whose show presses the first button's callback straight away. If there is no button, or a null one, it calls dismissed instead. Open and save panels return an already-closed DialogResultQueue, and their ID is freed through PostToMain so the release happens after show has returned. ShouldQuit always answers false, and the warning and error handlers swallow their input. PATH points at a nonexistent directory so nothing is found to exec. The toolkit workspace records "open" requests instead of performing them, so I Reset it after each input to keep it from growing. Calls may close windows, so ensureWindows recreates "main" and "other" before every input.

The request itself carries object in the range 1 to 13 and method in the range -1 to 54. The -1 deliberately tests an out-of-range method. The args are either an empty object or a fuzzedValue: null, bool, integer, double, string, array or record. Record keys come either from a list of names the handlers probably read, so that decoding gets past the first check, or are random. Depth is bounded, because beyond 2 only scalars and strings are produced. The list and record loops also stop when remaining_bytes runs out. The sender is none, a window name header, or an x-tolvy-window-id from 0 to 8, which covers both stale and missing IDs. A null request returns early. The top-level switch widens to seven choices, with two of them going to the new path so it gets a fair share of inputs.

What should hold is what checkReply already asserts for every reply, and that each input returns. The main loop must stop for every path through serveInput, since no dialog may wait, and repeated inputs must not leak windows, dialog IDs or recorded opens. Any crash, hang or assertion under sanitizers in a handler is the finding this is meant to surface.